The module contract offers a cluster of near-duplicate read calls: separate spellings for reading by catalogue entry, by plain name, by number, optionally, or the first of several candidates. Modules pick among them inconsistently, which makes the contract harder to learn and review. The contract is being reduced to one overloaded required read and one optional read. The unsaturated-zone module's soil-tracer setup must read its inflow flux, the groundwater tracer storage and the silting-up grids the same way as before, through the new calls.

Today `CreateSoilTracer` takes its tracer input with `ReadsFirstOf` over the canopy, snow, irrigation and other fluxes. When `GroundwaterCoupling` is non-zero it reads the upper-aquifer tracer storage with `ReadsNamed`. `LinkSurfaceWaterTracers` fills `siltingUp` with `ReadsNamedIfPresent`, first trying the silting-up tracer flux name and then the storage name. The contract is folding these named variants into `Reads` and `ReadsIfPresent` overloads that take a name, so the old spellings are going away and this file has to move with them.

The string-name calls map directly: `ReadsNamed` becomes `Reads` and `ReadsNamedIfPresent` becomes `ReadsIfPresent`. The flux-then-storage fallback for silting-up stays as it is, and so does the `nullptr` check between the two tries. For the first-of-four input there is no single combined call any more. I split it the way the snow module now does. `ReadsFirstRegistrySlotOf` picks the slot, and I pass its `Identifier` to `Reads`, which declares the grid as required and hands back the data. I could keep a local helper that mimics `ReadsFirstOf`, but then this module would spell the read differently from the others, and avoiding that is the purpose of the cleanup.

Edge cases: I still need to check what `ReadsFirstRegistrySlotOf` does when none of the four fluxes is registered, and whether the fatal message still points at this module. A test should pin down three things. The input comes from the first flux that is present, in the order canopy, snow, irrigation, other. The silting-up grid falls back to the storage name when the flux is absent. A missing groundwater tracer storage, with coupling on, still fails with the not-found exit code.